The check that decides whether a server's answer is a whole results store should be stricter and exact at its edge. An answer where the `Maj` stamp or the `CV` version sits under the wrong section, such as `CV=` under `[Maj]` or `Maj=` under `[Resultats]`, is not a real store and must be refused. A store of exactly the largest allowed size, one mebibyte, must still be accepted. If these cases slip through or are wrongly refused, merges and sends may act on a broken file or reject a good one.

The existing tests for `storeProblem` accept whole stores that carry `[Maj]`/`Maj=` and `[CV]`/`CV=`, with or without a BOM and with `\r` or `\r\n` endings. They refuse HTML tails, other INI files, section-less lines, a broken header and a key-less entry. None of them says which section the stamp and the version must be under. None of them tries a store at the size limit. A check that looks for `Maj=` and `CV=` lines anywhere would pass `[Maj]\r\nMaj=\r\nCV=1.3\r\n`, where the version has no `[CV]` header at all, and an answer where the stamp sits under `[Resultats]`. I still need to look at how `storeProblem` finds these keys. It should read them through their own sections, as `IniFile::readFrom` does elsewhere, and not match on bare lines.

For the size limit, I build the largest store to the byte. I start from a minimal valid store, pad it with a comment line of `;` up to `MaxStoreBytes`, and close that line with `\r\n`. Asserting that the total is 1024 * 1024 protects the test itself. If the constant ever changes, the test fails loudly and does not quietly check some other size. The padding is a comment, so it should not upset the parse. The case only shows whether the limit is inclusive. A store one byte over should be refused, and I should check that a test already covers that side.

The new refusals go beside the other not-a-store cases. One is a `CV=` under `[Maj]` with no `[CV]` section. The other is a `Maj=` under `[Resultats]` with the real `[CV]` present, so that only the misplaced stamp can explain the refusal.